Saving a bank or program while the instrument plays still touches the audio thread in ways it must not. While a save takes or gives back the engine lock, the audio thread may spin. Blocks format every changed display text and notify the editor and host. MIDI that arrives while the engine is busy queues up until the queue is full, so a long load loses notes and controller moves. I want a strict real-time contract. A block never waits, allocates or calls the host. Saves with long samples never silence or stall a block. MIDI from a busy stretch leaves the keys and controllers where they really are.

Today saveOperation holds the engine lock for its whole run. A block that finds the lock held checks m_nShare and, if the save has opened the engine, renders beside it as a SharedBlock, with the shell's own lock-taking calls quietly skipping the lock. Around the moments when the save takes or gives back the lock, m_nSavesInFlight tells the block to keep trying for up to kHandOverNanoseconds, which is a spin on the audio thread. The save also has to guess from m_nLastBlockStart and m_nBlockInterval whether a block will come to run its capture. The arrangement works, but it costs audio-thread time in the hand-over. It also rests on a fragile rule: code inside a block skips the lock because a save holds it.

I want the save never to hold the engine lock while it writes. It takes its own lock, the save mutex, which operations also take and blocks never touch. It then posts a snapshot request in m_nSnapshot and sleeps. The next block already try_locks the engine once, so it serves the request after applying the recorded writes and before routing MIDI. The saver then encodes that copy, together with samples and key maps, on its own thread while blocks keep rendering normally. If no block serves the request within kSnapshotWaitMilliseconds, the host has stopped rendering, so the saver takes the engine lock just for the capture. engineOperation takes the save exclusion first, so an operation that would replace samples waits for a running save on its own thread, not on the audio thread. A nested save inside an operation on the same thread must not deadlock or wait for a block, because this thread holds the lock. I detect that case with m_OperationThread and run the save whole under the engine lock, as the m_nOperationDepth check did before. The save mutex is recursive for the same reason. A product's own paths that replace samples outside engineOperation, such as a file dialog's import, need the same exclusion, so I make SaveExclusion public.

The second source of audio-thread work is publishing. publishMarked formats every marked text and tells the editor from the block. I split it in two. storeMarkedValues stores values cheaply. formatMarkedTexts formats at most kTextsPerBlock texts and leaves the rest marked, including program names through a cursor. Notifications go into atomic flags and a per-parameter m_nTellEditor array. catchUp delivers them on the next non-audio call: getters, the editor's idle, a save's end, and the host's idle, which is why I override dispatcher. A MIDI program change inside a block marks the whole state but defers its texts and notifications. finishSave tells the editor and host from the saver.

Busy blocks currently keep their pending commands, so a long load overflows kMaxPendingEvents. Instead I keep the raw MIDI behind each pending command. When a block cannot run, it folds those messages into a per-channel HeldChannel: the latest note-on and note-off per key, polyphonic pressure, controllers, bend, program, channel pressure, and the all-sound-off, all-notes-off and reset flags. Each slot but the note-on velocity is offset by one so that zero means none. The first block that runs releases this state before the new MIDI. A note pressed and released during the stretch must end released. A key still held at the end must sound.

There is also an ordering fix in record, in the other file. m_fValues is stored after the pending mark, so a block publishing in between sees the mark and leaves the host's value alone.

Tests should check three things. A busy stretch of thousands of notes, controllers and bends, more than a block's command capacity, ends with exactly the held keys and latest controller values. Saves with long samples at various autosave periods never yield a silent block, and the chunk matches an idle instance's bytes. The busy-block test no longer expects a pending command to remain.